The test sources have drifted from the project's formatting style. Include blocks are out of order, for example a second project header sits above the file's own header. Some lines run past the column limit, wrapping is inconsistent, and stray double blank lines remain. A formatter run over the tree therefore produces noise, and later real changes arrive mixed with whitespace churn. I want these files brought into the house style exactly as the formatter produces it, so a fresh format pass leaves them untouched. No test may change what it checks.

This test file covers picture references in exported reports and the LZ expander. Its includes start with "frame/LzExpand.h", placed above "frame/ReportExport.h". The file's own header is probably ReportExport.h, so it should come first, with LzExpand.h sorted into the project block after "common/TestSupport.h". Several statements also disagree with the formatter. The `for` loop in FileNameParts sits on one long line, and the initializer list above it is aligned by hand. The `testsupport::writeFile` call in CopyExpandsAndNeverOverwrites runs past the limit. The `testing::Values` list in the PictureReferences instantiation is wrapped one case per line, in a layout the formatter does not choose.

The other test files show the same drift. There are unsorted includes such as "html/PrintedText.h" among the platform headers and QFontMetrics before QFile. There are double blank lines and long `EXPECT_TRUE` and `EXPECT_EQ` conditions. So this is one mechanical pass over the test tree, not a fix to a single file. The aim is for the formatter to be idempotent on these sources, so that any later diff contains only real edits.

I can fix things by hand where the formatter's output looks awkward, or I can take its output wholesale. The awkward spot here is the byte-array literals in LiteralsAndBackReferences and CopyExpandsAndNeverOverwrites. They are written as adjacent string literals, such as "\x07" "abc" "\xF0\xF0", and the formatter puts each piece on its own line. A `clang-format off` region or explicit concatenation would keep them compact. But either makes these tests a special case that every later pass must respect. I accept the formatter's layout, with one piece per line and the explicit lengths 6, 11 and 5 on their own lines.

The literals need care. The pieces are split on purpose, because a hex escape keeps consuming hex digits. Joined, "\x07abc" would no longer be \x07 followed by "abc". Whatever the layout, each literal must stay a separate token, with no merging and no reordering. The length arguments must keep matching the byte counts, including the embedded zero bytes in "\x00\x00\x02" with length 3. The raw-string HTML cases in the PictureReferences table must stay byte for byte the same. The same goes for the backslash-heavy paths such as "\\\\srv\\s\\b.gif" in FileNameParts. The new bin-packed `testing::Values` puts "noEquals" and "none" on one line. That changes only the layout, not the order or the set of parameters, so the generated test names stay the same.

Nothing outside the tests should need to change for this file. Moving the LzExpand.h include lower does not matter as long as nothing in the file depends on it being included before ReportExport.h. I should still confirm that both headers are self-contained, since reordering is what exposes a header that leaned on an earlier include. The same check applies to the reordered includes in the other test files.

The tests are their own check here. After the pass, the whole suite should build and behave exactly as before, with the same parameterised names. A second formatter run should produce no changes, and that is the property I want to hold from now on.